Setup-mode answers are handled along two paths. Some commands are wired into the transaction engine one by one, each with its own device-answer handler. Others go through the setup decoder table, and the results reach the dialogs through page plugin callbacks for the fixed-current marks, the fixed-current outcome and the range groups. This makes it unclear which path owns an answer, and the tests drive the callbacks instead of the dialogs. I want one decoder table that the program applies for every accepted setup answer, with tests that check what the dialogs actually show.

Today `DecodeSetupAnswer` wraps the table. It looks up `FindSetupDecoder(answer.Command())` and, when no decoder exists, returns `RowsOnly({ResultRowTexts{}})`: one row with empty texts, so that a stale "Нет ответа от прибора" does not stay beside an answered command. Alongside this, `AttachDeviceDialogs` loops over `DeviceAnswerCommands()` and registers a `DecodeDeviceAnswer` handler per command on the engine. It also fills `plugins.fixedCurrentMarks`, `plugins.applyFixedCurrent` and `plugins.applyRangeGroups`, so the page can hand decoded outcomes to `TUkaz_Tok` and `TPodDiapazon`. That is two routes for the same kind of answer, and the plugin callbacks exist only to bridge them.

I am making the decoder table the single entry point. The program applies the uniform `SetupAnswer` through the setup-answers code, with the context it holds when the answer arrives. With that, the per-command engine registrations and the three plugin callbacks go away. `exchangeFailed` stays, because a missing answer still has to reach the current-output dialog. I drop `DecodeSetupAnswer` rather than keep it as a thin helper. Its one special behaviour, the empty row for commands without a decoder, belongs to whoever applies answers. I still need to check that the applying path writes that empty row for undecoded commands, or the stale "no answer" text could come back.

In this dispatch test file I add a small local `Decode` helper. It takes a `test::AnswerFrame` and an optional context, asserts with `EXPECT_NE` that a decoder exists, and falls back to an empty `SetupAnswer` so a missing decoder fails the test without crashing it. Every former call to `DecodeSetupAnswer(...View(), context)` except the one for 197 becomes `Decode(frame, context)`. The row-count table loses 197 and 200, since they have no decoder and would now trip the assertion instead of yielding an empty row. The separate check that 197 gives one empty row goes too, because that behaviour no longer lives in the table. The check that a rejected 190 keeps a single row stays. The context tests are unchanged in substance: command 33 with a main-range target fills the sub-range dialog, and without a target it does not. Command 40 lights the lamp for the marked button and clears the marks, and the decimal separator reaches commands 34 and 174.

Other tests follow the same move. The device-dialogs test's `Answer` helper now asserts that a decoder exists and calls it directly, and includes the setup-answers header instead of the device-answers one. The current-output test delivers raw command-40 bytes through the program rather than calling `DecodeFixedCurrent` and the plugin itself. The setup-writes test for fixed current no longer installs fake callbacks. It sets `tok->Marks` before each run and reads the three lamp colours from the real dialog.

The edge cases I care about start with the "no answer" branch. With `DacMin` marked and no reply, the first lamp must turn red, which exercises the surviving `exchangeFailed` plugin. After a good answer the marks must reset to an empty `FixedCurrentMarks`. With "Выключить" marked and an answer saying the mode is off, the third lamp must be lime and the others silver.

The tests should pin down three things. Every listed command has a decoder and produces the expected extra rows. Context fields still reach the decoders. The visible dialog state, meaning lamp colours, marks and the range groups, comes out right when bytes arrive the normal way rather than through hand-called callbacks.